The demo site always answers at once, so there is no way to see how a client behaves against a slow site: timeouts, progress display, waiting on replies. I want the demo server to be able to hold every reply back by a chosen number of milliseconds, settable from the command line, with no delay by default.

Today DemoServer takes a host, a port and an optional RequestLog. Its handler builds the fallback host string, calls Respond and fills in the response straight away. Nothing can slow it down. I will add a std::chrono::milliseconds parameter that defaults to zero, so existing callers keep the current behaviour. It goes into State next to the log, and the handler sleeps for it before calling Respond. A single sleep at the front of the handler is the simplest choice and applies the same to every target. Putting the delay in the caller or in one route instead would leave some replies fast. The header needs <chrono>, and the doc comment should mention the delay.

The command-line tool gets --delay-ms N, handled by the same Number path as --port and --print-book. It then passes std::chrono::milliseconds(delayMs) to the server. I still need to check whether Number rejects negative values. If it doesn't, a negative delay probably just means no sleep. A test should check that a nonzero delay makes a reply take at least that long, and that the default stays immediate.